The pixel-format numbers are written as bare literals all through the graphics core: table sizes of 9, loops from 1 to 8, `case 1:` to `case 8:`, `Pixel<2>`, and masks like 0x00FFFFFF that hard-code what the layout table already says. Reading which format a `2` or a `4` means requires a comment elsewhere, and every table over format pairs repeats the same bounds by hand. I want each format referred to by name and per-format masks derived from the layouts, with identical behaviour. Stored files and streams hold these numbers, so none of them may change.

Right now `PelFmtId` is a plain `std::uint32_t`, and the only record of what each value means is a comment listing 0 through 11. In this file `pelLayouts` is sized 9, `Pixel`'s static_assert checks `Id >= 1 && Id <= 8`, the aliases are `Pixel<1>` through `Pixel<8>`, and `withPixelFormat` switches on the literals 1 to 8. `conversionRules` builds a 9 by 9 array with two hand-written loops from 1 to 8. In `convertPixelFrom`, same-format output tests `T == 2` and masks with 0x00FFFFFF. The copy-rule and draw-mix tables in another header repeat the same loop shape, and the image code has its own switch on 1 to 9 and a literal key-compare table.

The trouble is not wrong output. The meaning of each number and of each mask is restated in many places with nothing tying them together. If a layout or a bound changed, the literals would drift silently. I want the numbers named once, next to `PelFmtId`, and everything else written against those names or computed from `pelLayouts`.

I'll add named constants in a small namespace instead of an enum class. `PelFmtId` is used directly as an array index and as a template argument, and it is stored as a raw number. An enum class would force casts at every index and every file read. Converting `PelFmtId` into an unscoped enum would change its type across the API. Plain `inline constexpr PelFmtId` values keep the type and every existing use as it is. For the `[destination][source]` tables I'll add a `pairTable<T>(rule)` helper that owns the array shape (`fmtId::rgba4444 + 1` square) and the inclusive loops from `rgb888` to `rgba4444`. Then `conversionRules` and `copyRules` state only their per-pair rule, and draw mixes can probably use it too. In `convertPixelFrom` I'll mask with `~Src::layout.xMask()` rather than 0x00FFFFFF. For Rgbx8888, `alpha` is false, so `xMask()` is `a.mask()`, the top byte, and the complement is the same 0x00FFFFFF.

Edge cases to check. The array size `fmtId::rgba4444 + 1` is still 9, and entry 0 stays the default. The loops still include 8, and because they count up from `rgb888` there is no underflow at the lower bound. The static_assert message saying "1 to 8" remains accurate, since the numbers themselves do not change. The `default` branch of `withPixelFormat` still catches 0 and 9 to 11.

Alongside this, `getPixel` in the image code should go through `withPixelFormat` with `Pixel<Id>::bytes` and the same x-mask rule, keeping `other8` as a single byte. `keyCompares` should come from `pelLayouts[id].keyMask()` for layout formats and an all-bits mask of `pelFmtBytes[id]` bytes for the others. The kind table in the library that mirrors these formats should build its bytes and fields from `pelFmtBytes` and `pelLayouts`. Depth stays a hand-written row, because its 4 bytes differ from the core's 2-byte `other16`.

Tests should pin the derived values against the old literals. That means every cell of `conversionRules` and `copyRules` for d and s from 1 to 8, every `keyCompares` entry (for example 0x7FFF for Rgbx5551 and 0x0FFF for Rgbx4444), and every field and byte count in the kind table. They should also cover `convertPixelFrom` and `getPixel` on an Rgbx8888 pixel with a nonzero top byte, which must come back with that byte cleared. They should check that other formats, and Rgb888 with its 3-byte load, return their stored value unchanged.